Chart item storage mixes compact runs, which keep only X/Y plus a shared attribute set, with full records kept in fixed-size pages. Code that wants to walk a chart's first N items as plain item records, such as drawing, export or callbacks that expect a contiguous item array, has to decode the run layout itself, and nothing reports how many item slots the container really holds. The container should hand out items 0 to N−1 as contiguous full-record stretches tagged with their starting index, and should report its allocated slot count.

Today the container exposes Runs() and PlainItem(offset), so each consumer has to know the layout. A compact run keeps coordinates in FX and FY and refers to one entry of FAttributes. A plain run points into FPlain, whose pages hold PageSize records each and are contiguous only within a page. That is easy to get wrong in several places, so I want one iteration helper on the container. It takes a count and a callable, and calls it with a pointer, a length and the first item index for each stretch.

For compact runs I rebuild full records in a local buffer. I fill the buffer from the run's attribute record and then overwrite X and Y, at most PageSize items per call, so a long run never forces one huge allocation. For plain runs I pass a pointer straight into the page, but I cut each stretch at the page end using offset & (PageSize − 1). That mask probably relies on PageSize being a power of two, which I should confirm. The buffer is reused between calls, so the pointer a callback gets is only valid during that call. Runs seem to be ordered by First, so I stop at the first run starting at or after count and clip the last run to count − First. Indices and lengths are narrowed to int, which matches list counts being int. I also need to include <algorithm> for std::min.

The slot count is FX.Capacity() plus the number of pages times PageSize. Tests should cover mixed compact and plain runs, a compact run longer than PageSize, a plain run crossing a page boundary, a count that ends partway through a run, correct firstIndex values with no gaps, and the allocated total.